The EDF export lays a recording's samples end to end, as if the capture never missed anything. When the capture skips sound buffers between two lines, every later sample in the EDF sits too early, and the recording looks shorter than it was. Each sample should sit at the time it was taken, and each skipped stretch should be marked as a bridged gap the reader can see. This must hold for plain, filtered and trimmed recordings, at both 48.75 and 487.5 values a second.

A companion should also be refused when its lines are shifted by one, or when too many of them disagree.

Today `expectReadsBackAs` reads the record's values with `readRecordValues`, decodes them, and loads the companion against them. It then expects the EDF to hold exactly `sent.size()` samples, padded to whole data records, with sample i equal to value i. That only works because the export knows nothing about gaps. Once the capture records which buffers it skipped after which lines, a back-to-back export puts every later sample at the wrong time. The test has to describe the timed layout instead.

I'll read the record, its companion and its facts together through the support helper `readStored`, so the test sees the recording the way the export does. Only skips between the first and last line count, so the expected skipped count is `skippedBefore(lines - 1) - skippedBefore(0)`. That count is multiplied by ten when the companion is sent and by one otherwise. Adding it to the sent values gives the sample count that the stored length and the end annotation must match.

On the reading side, `readWithBiosig` will collect every event carrying the export's bridge annotation, with its POS and DUR. The bridge durations together must cover the skipped samples at the export's rate. Then I walk the samples by their midpoints and skip any that fall strictly inside a bridge. Every other sample must equal the next sent value in millivolts, and at the end every sent value must have been used.

Checking midpoints, rather than exact sample indices, means the check does not care what the export pads a gap with. It also tolerates bridges that the comment says are merged for one change of strip. The `ASSERT_LT` guard stops the walk from running past the sent values if the bridges come out too short.

Several calls move along with this. The filtered case no longer goes through a `Rig`'s painter. It stages a filtered recording and commits it, since the painter no longer owns filtering. `keepLines` drops its values-per-second argument, because the stretch's time now comes from the facts. `writeCompanion` becomes a test helper that returns a bool. The export's per-instance record-size accessors give way to a static `dataRecordFor(rate, points)`, checked for 4 s of 195 samples and, at ten times the rate, 2 s of 975. `digitalValue` now takes millivolts, so 1.0 gives 1000 and -0.5 gives -500, while clipping at ±32767 stays.

The companion-belonging test changes too. A mean off by 1.0 on one line is no longer the stranger case. Instead, one stranger is the companion shifted one line, with its last line repeated. Another has one line in seventeen raised by 3.0, which is about 6 % where a real companion misses under 1 %. Both of these, and the one-line-short companion, must give an export byte for byte the same as the record alone. The companion with one line off by 0.4 must still be accepted at 487.5. Filtered, then trimmed, recordings must still read back under the new timed check.